Two tests on the source selection page walk almost the same path. One checks that a folder change carries the file list along and leaves the merge list alone. The other checks that the drive list names the volume of the open folder. Each builds its own page and folders, and together they are longer and harder to follow than the behaviour needs.

I want a single test that moves into a volume, down into a subfolder, up above the volume and back. Along the way it should check the file list, the drive list and the untouched merge list, keeping the checks that matter.

The first test writes "a.txt" into the page folder, makes a "sub" folder and puts "kept.sql" in `lstFileSelect`. It opens the subfolder through `myFolders` and expects an empty file list there. It then picks `page.root` as the drive and expects the folder list, the file list and its single "a.txt" entry to follow, no selected names, and the merge list unchanged. The second test makes "vol/sub" and picks `page.vol`. It goes down to the subfolder and up to `page.root`, then picks the volume again, checking `myDrive.Drive()` at each step. The two share most of their setup. The second already passes through every folder the first visits, a subfolder with no files and the root with "a.txt".

So I fold the first into the second. I keep the volume walk, since it covers more, and add to it the file write and the merge list entry. The subfolder becomes "vol/sub", so the empty-listing check moves to the step down into the volume. The one-file check on "a.txt" moves to the step up to `page.root`. The merge list check goes at the very end, after the second `PickDrive`, where it covers every move in between. The remark that a drive whose folder differs from the open one moves the folder list belongs on the first `PickDrive(page.vol)`. That call now is such a move. The root listing still holding exactly one entry depends on the file list showing files and not folders. The old test relied on that too, since it also had a "sub" folder at the root.

One check does not carry over cleanly: the old test expected `SelectedNames()` to be empty after the drive change. The merged walk has no natural spot for it. I should look at whether another test already pins selection after a folder change before I drop it, or else keep it at the step up to the root. The failing-drive test stays as it is.

The merged test should pin down these points. An empty file list in the empty subfolder. "a.txt" alone at the root. The drive list following the volume down and back out. Picking the volume again after leaving it is a real move of both folder and file list. Through all of it the merge list keeps "kept.sql".